The kit picker can only import our own kit documents, so someone with Hydrogen drum kits already installed on their machine has no way to see or open them. The UI should offer a list of installed Hydrogen kits, each with a readable title and where it lives, so a user can pick one and start playing it as a new, unsaved kit without hunting for files.

This view model exposes the controller's published state to QML as read-only properties backed by a field map, such as lastHit and loadingStatus, most with their own change signal. The controller side is gaining a list of installed Hydrogen kits in Published. The bridge publishes that list under the key "installedKits" as a list of maps holding a title and a path. QML has nothing to read it from yet, so I need a matching property on AppViewModel: a QVariantList getter using field<QVariantList>, an installedKitsChanged signal, and a Q_PROPERTY wiring the two. A QVariantList of QVariantMaps is the natural shape here. QML can use it directly as a model, with entries addressable as title and path. A dedicated list model would be more machinery than a short list needs.

The name must match the key the bridge publishes exactly, or the property silently stays empty. The refresh logic in AppState only notifies when the list actually differs, so the signal should not fire spuriously. What still needs a look is whether the base class raises installedKitsChanged by name from the published key, the way it probably does for the other fields. Tests at the controller level cover import and listing. At this layer it is worth checking that a published list shows up with both title and path.